In a parenthesised group on the left of an assignment, a target read from no place is accepted silently. Examples are an index through `$offset` or a call. The store then only fills a temporary and is lost. `(s[0], s[1]) = two()` should fail with "Cannot assign to left side value", as a lone non-place target does.

Right now read_value_statement walks the left-side items. A VAL_BUFFER_VALUE whose op1 is assignable gets replaced by op1, so the store goes to the place it was read from. A buffer value with no op1, or whose op1 is not assignable, is left untouched. That is what an `$offset` index holding a class reference in a temporary looks like. It then stands as the target, and the assignment writes into that temporary, which nobody reads. The result compiles and does nothing.

The fix is to reject it at this point. Any buffer value that cannot be traced back to an assignable place reports "Cannot assign to left side value" through error_at. Otherwise it is unwrapped as before. I could let it fall through to whatever assignability check the later store code makes. But the item there is a buffer value, which probably looks fine to that check, so the explicit error is clearer. A test should pin down a group with two `$offset` index targets assigned from a call that returns two class values, and expect that error.